Some of the test sources do not match what the project's code formatter produces. In the synth command tests, several statements run past the line-length limit or are wrapped differently from the formatter's output. In the undo history tests, some calls are split across lines even though they fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The tests should match the formatter's output exactly, with no change in what they test.

The synth command tests have three statements the formatter would lay out differently. The first is the profile write in startWithSynthFile, where the call chain on `Profile(dir / "tolvar32.ini")` is wrapped with its arguments aligned under the open parenthesis. The other two are the `EXPECT_EQ` on `ui.notices` with its four expected strings and the `EXPECT_EQ` comparing the saved `setting(...)` values against `{"1", "4", "5", kSoundFont, "Yes"}`. By my count those two assertions run past the limit on their first line. In the undo history tests the reverse happens: the `song.track(1).add(std::make_unique<Event>(...))` call and the two `programAt0` comparisons are broken across lines even though they fit on one. None of this is a logic problem. The files simply drifted from what the formatter would emit, probably because they were edited by hand or before the current settings were in place.

I will run the formatter over these files and take its output as it is, rather than hand-tune the wrapping. Hand-tuning could match my taste and still fail the formatter, and the churn would come back the next time someone formats the file. So the profile write moves `.write(...)` onto its own continuation line. The notices assertion puts `ui.notices` alone on the first line and the vector on the next. The settings assertion breaks right after `EXPECT_EQ(`. The undo history statements collapse onto single lines.

No identifiers, string literals, expected values or test logic change, so every assertion checks exactly what it checked before. Nothing else depends on this layout. The way to confirm it is that the tests still build and pass unchanged, and that running the formatter again over both files reports no differences. Other test files may have the same drift and could be worth formatting too.